Every parsed node carries two full string objects for its name and value, even though most of them only point back into the document text until someone reads them. That makes parsed nodes larger than they need to be. Worse, as soon as any node's string is decoded or set, freeing the document has to walk the whole tree instead of just dropping its arena. We want parsed nodes to stay small and documents to be freed cheaply however many strings have been read or changed. Memory taken after parsing should also grow gently rather than doubling.

Right now a `ZBXMLNode` has `m_name` and `m_value` as `std::u16string` members, next to `m_rawName` and `m_rawValue` pointers into the text. `DecodeRaw` swaps the decoded text into the member and sets `m_doc->held`. `Own` does the same before a change. Once `held` is set, the document can no longer just drop its arena. It has to visit every node so that each node's string destructors run. So reading one attribute makes teardown of a large document a full walk. On top of that, every node pays for two string objects and two raw pointers.

My plan is to give the node only a pointer-sized slot per string: a union of the raw text pointer and a `std::u16string*`, with the raw bit saying which one is live. For a parsed node, the string object itself goes into the document's arena as a `ZBXMLString`, linked into a list on `ZBXMLDocument`. The document's destructor then runs just those destructors. I also make the document non-copyable, since it now owns that list. With this, `held` only has to mean heap nodes in the tree or attribute indexes, and decoding stays cheap to free.

I considered allocating each string on the heap and freeing it in the node destructor. That would still force a walk, so I keep it only for nodes outside any document. An empty string gets no new object: the slot stays null and `kEmpty` is returned, unless the node already has a string object, which is emptied. `SetString` does everything that can throw first. Any object made along the way then belongs to the document, and the node keeps its old value. `NewString` needs the lock, or must run during the parse. After `Seal` the arena serves only these small objects, so it takes fixed `kSealedBlock` blocks instead of doubling. That has to hold on the grow path too.

Tests should check:
- freeing a document after many decodes and sets leaks nothing;
- `held` stays false after a decode or a set;
- setting an empty value and then reading it back works;
- a failed set leaves the old value in place.